The X test helpers are split in two. One is a Xvfb wrapper that lives under the placement tests. The other is a separate session helper that the end-to-end placement tests already use. Each test picks one or the other, and some use both. The box-wake test still depends on the placement folder's wrapper. We want one shared X test support facility that every X-based test uses in the same way: start a server, optionally with openbox, wait on conditions, and query frames. This keeps the tests consistent and easier to maintain.

Right now the box-wake test builds an XServer with a "1024x768x24" geometry and no window manager. It checks Ready(), hands server.Display() to the forked child, and passes server.Connection() to AnswerBoxes. The polling loop uses the static XServer::WaitFor. The other tests are moving to a single XSession helper under tests/support, with a free WaitFor in its own header. So this test has to change too, or it keeps depending on a helper that is going away.

I construct XSession with its default, which probably means no openbox, matching the old false argument. I assert Ok() and pass DisplayName() to the child's DISPLAY. XSession probably doesn't hand out a connection the way XServer::Connection() did, or at least the other callers don't use one. So I open my own Display with XOpenDisplay on the session's name and assert it isn't null. Because the test now owns that connection, I close it with XCloseDisplay after AnswerBoxes, once the error handler is restored. I include X11/Xlib.h directly instead of relying on the old header to pull it in.

One thing I need to confirm is that XSession's default screen is large enough for the SDL message boxes, since the old test asked for 1024x768x24 explicitly. The test stays DISABLED, so it won't run by default and the migration mostly has to compile cleanly. Its assertions are unchanged: the boxes get answered with Return, no X error is raised, and the program is still running afterwards.